Fine-tuning already-trained weights at the current rate is unstable: a slot's shortfall swings widely between nearby rounds. I want a lower fine-tune rate, one that also applies to weights carried into a new recipe. The training config should also say which recipe and which loss settings a run uses, so checkpoints of an older recipe get retrained instead of skipped.

Right now TrainingConfig holds rates, segment length, stream count and clipping. It says nothing about the material and loss a run uses, and fineTuneLearningRate is 1e-3. The recipe notes record that at that rate a slot's shortfall swung by a factor of four between nearby rounds. They also record that from the same checkpoints, 1200 steps at 3e-4 ended at 19 and 79 where 1e-3 ended at 75 and 87, so I am dropping the default to 3e-4. I am changing the default rather than making every caller override it because the training driver reads its own default from TrainingConfig{} and only overrides it through the new command-line option. I also add a recipe field that defaults to currentRecipe, plus a LossConfig member, so the config carries both. That means including the recipe and loss headers.

Other code depends on this. The trainer needs to compare a checkpoint's recipe with config.recipe, reset the optimiser state when they differ, and pick the scratch rate only for weights that have never been trained. The slot scheduler should probably skip a slot only when its recipe matches. Checkpoint serialisation probably needs recipe and recipeSeconds, which is worth checking. A test should pin down three things: an old-recipe checkpoint trains at the fine-tune rate, not the scratch rate; it gets a fresh Adam state; and the loss derivative matches a numeric estimate.